The gateway reads device entries (serial, tunnel id, user, key) straight out of a client's device list, and the library can rewrite that list in a refresh at the same moment. A reader can then see an entry half rewritten, for example the user from one refresh paired with the key from another, and log in with the wrong credentials. Readers need to get each entry either entirely old or entirely new.

At present `FindDeviceLogin` walks entries 0 to `kZelmoMaxDevices` through `ZelmoDeviceEntry` and copies the user and key field by field. `FindTunnelSerial` does the same, bounded by `ZelmoDeviceCount`. Meanwhile `WriteDeviceList` rewrites entries in place. Nothing orders the writer against these readers, so one entry's fields can come from two different refreshes. I plan one process-wide mutex, held by `WriteDeviceList` for the whole write and by `FindDeviceEntry`. I also want a new `CopyDeviceEntry` that, under the same lock, checks the index against the count and the maximum and copies the whole entry into the caller's buffer. A `Zelmo_CopyDeviceEntry` wrapper resolves the handle, and both lookups then loop until the copy returns -1. A lock per client would need a place in the client object, and refreshes are rare and short, so one lock is enough. Copying the entry out is better than holding the lock while a caller parses it.

The test I'm adding to this file runs one writer that alternates between two single-device lists. Each list has a user of 90 identical characters and a key of 60 identical characters, 'a' in one list and 'b' in the other. The main thread keeps copying entry 0 and counts any copy whose user and key are not all one letter matching the user's first character. That count must stay zero. The test also checks that copying index 1 of a one-device list returns -1.